When the pointer moves from a lit button on the open inventory case straight onto an item laid out on the case, the button stays highlighted. Only one thing should look active at a time, so the button should go dark whenever the pointer is over something other than the case itself.

Right now QInterfaceMain::OnMouseMove finds the top object under the cursor and calls its OnMouseOver. QObjectCase clears hotButton only from its own OnMouseOver. The existing test shows that hovering a spot on the case away from any button sets hotButton to -1. An item placed on the case sits above it in TopObjectAt, though, so when the pointer lands on that item the case is never called. Its hotButton and highlight stay lit. I could have each item tell the case when it is hovered, but that spreads case logic across every object.

Instead, the interface will call a new QObjectCase::OnMouseOut whenever the top object is not the inventory case. That includes when there is no top object at all, for example when the cursor is hidden. OnMouseOut does nothing unless a button is hot. Otherwise it marks that button's highlight area dirty and resets hotButton. The test adds an item with ADDINV, lights button 4, then moves onto the item's place. It checks that the hovered object is the item and that hotButton is -1.